The source filter tests repeat the same connection setup in several places. Each one has the fake peer offer a freshly created platform memory allocator, reads the stream's single media type, and connects the stream to the peer. Because this boilerplate is copied between tests, it can drift. More streaming fault tests that need the same setup are coming. I want one shared test helper for "connect this stream to a peer that offers its own buffers", used by the existing tests, so each test reads as what it checks rather than how it wires pins.

Right now, ReleasingAStreamingFilterStopsItsWorkersFirst and the two-stream Pause test each call CoCreateInstance for CLSID_MemoryAllocator into peer->offeredAllocator. They then fill a MediaTypeRecord from GetSingleMediaType and call Connect, asserting S_OK at both steps. In the first test the allocator is created before the filter scope even opens, which hides the fact that it belongs to the connection. I'll fold all of this into a free function next to TestSourceFilter, ConnectToAllocatingPeer(TestStream*, FakeInputPin*), which returns an HRESULT. Returning the result keeps it usable from ASSERT_EQ, and the function stays out of gtest.

Inside the helper I'll use ReleaseAndGetAddressOf instead of GetAddressOf. That way, if a peer already holds an allocator, for example when a test reconnects the same peer, the old one is released rather than leaked or tripping a ComPtr assertion. If CoCreateInstance fails, the helper returns that failure immediately. Otherwise it returns Connect's result. One cost is that a failure no longer tells the test which of the two steps went wrong, but the HRESULT value usually shows it. The header now has to include FakeInputPin.h so the declaration compiles.

In the tests themselves, the live-object and handle baselines in the first test are taken before the peer is made. The allocator now gets created later, inside the scope, but the peer still holds it until the end, so the counts compared after the scope should be unchanged in meaning. That is probably worth confirming when I run it. The tests still need to pin down the same things as before: the connection succeeds, samples flow to the peer, and workers stop before release.